Lumetra has no way to keep time records in step across several computers, so front ends like lumetra-app, the window and the tray cannot offer syncing. Users want to sync through a shared folder (for example "lumetra-app sync enable FOLDER"). They also want to see status, sync on demand, list and resolve conflicts, forget a computer, and turn sync off.

HostAPI is the abstract surface every front end uses to reach the host. Today it offers an overloaded perform() for each record family (sessions, settings, exports, reports), and each takes a request plus the current Instant. Nothing in it covers sync, so a front end has no way to ask the host to enable it, report status or resolve conflicts. I am following the existing pattern and not adding a generic dispatcher. Each sync operation gets its own request and result pair in a new SyncRecords header, plus a pure-virtual perform overload. That gives enable, status, now, conflicts, resolve, forget, disable and a one-timer setting. Overload resolution stays static, and each result type is explicit for the Sentences formatters.

Every overload keeps the Instant parameter for uniformity, even where the implementation ignores it (conflicts, disable, oneTimer). HostActions has to implement all eight, so it needs a SyncEngine passed into its constructor and a SyncActions member built from the engine, the tracker and the calendar. Every caller that builds HostActions probably needs updating. Tests should check that each overload forwards to the matching SyncActions call. They should also check that status reports "Sync is off" when sync is not enabled.